File attribute lookup treats an entry as a plain string prefix. An entry for a file such as "foo" therefore also decides the attribute for "foobar" or "foo.txt". Folder entries (paths ending in "/", or the empty root) should cover their contents, but a file entry should match only that exact file.

FindEntry walks the entries for a name from last to first. It returns the first one where `wanted.compare(0, entry->path.size(), entry->path) == 0`, so it is a pure prefix test. That works for folder entries, since their paths end in "/" and the empty root prefixes everything. A file entry like "docs/readme" also prefixes "docs/readme.old" and "docs/readmeX", so it wrongly decides their attribute. A later, more specific file entry can also shadow an earlier folder entry for files it has nothing to do with.

I'll factor the test into a small helper, Covers. It keeps prefix matching when the entry is empty or ends in '/', and otherwise requires exact equality. That is clearer than tacking a separator check onto the compare inline. It assumes LookupForm and the stored entry paths share one form, with folders carrying the trailing slash. Whoever builds the entries probably does this, but it still needs a look. A test should check that a file entry matches itself but not a longer name sharing its prefix. It should also check that a folder entry and the root still cover nested files, and that the last covering entry still wins.